Computing the statistics report is slower than it needs to be when the filter is on. The requests are read on a second connection, and the main connection waits for them while loading the counted sessions. Only after that does it read the browser, operating-system, session-browser, country and address-lookup tables, one after another. For that whole wait the main connection does nothing useful. The reads on both connections should overlap so that both cores stay busy. The browser, system and country rows must stay exactly as they are now, with the filter on and with it off.

Right now ComputeStatisticsRows starts a SideWork that reads the requests on a second connection. It then runs LoadCountedSessions, which with the filter on waits for those requests. After that come CountBrowsersAndSystems and CountCountries, and each one queries the database itself: Browser, OS and SessionBrowserOS in the first, Countries and DNSLookUp in the second. CountBrowsersAndSystems counts as it reads. They need the counted sessions first, so those table reads can only start after the wait. With a page list the main connection sits idle while the requests load, and then does its own reads alone.

None of these reads depends on the sessions. Only the counting does. So I will split each function into a read step that runs first and a count step that runs after LoadCountedSessions. For browsers, ReadBrowserRows stores each SessionBrowserOS row as its folded browser and system entries, plus the session id when it will be needed. For countries, ReadAddressCountries keeps the labels, a TextIndex of addresses and each address's label index. The two count steps then work only in memory. One alternative is to run these reads on the side connection too. That would just queue them behind the requests, though, so it is better to keep them on the main connection ahead of the sessions.

Holding the staged rows costs memory. I only keep the session id text, in a TextArena, when the filter is on (filter.applyFilter != 0), since only then is it looked up. I also drop rows that have neither a browser nor a system name, because they would add nothing to either count. The vector is reserved from a hint on max(NumId) of [Session]. An allocation failure is still caught by the existing bad_alloc handler.

The current semantics have to carry over exactly. With the filter off every row counts, but a row with a null SessionId adds 0 instead of 1, to match how count() leaves out nulls. So I store named and use it as the amount. With the filter on, a null id can never match a counted session, so those rows can be skipped while reading. A country code with a null name must still fail only when a counted session's address maps to it, so the -1 marker stays and the check stays in the count step. One thing needs a look: the count step tests sessions.all, but whether ids are kept depends on applyFilter. I believe sessions.all is true exactly when the filter is off. If that ever differs, empty ids would silently drop every row.

The order of operations also changes. Before, browsers were counted right after the sessions, ahead of CountTimes and CountCountries. Now CountBrowsersAndSystems can no longer fail, so it returns void and runs only once everything else has succeeded. A read failure in any table still makes the whole computation fail, as it did before. The comment on ComputeStatisticsRows should say that the other tables are read first.

Tests should check that the browsers, systems and countries sections are identical with the filter on and off. They should include SessionBrowserOS rows with a null SessionId, with ids missing from Browser or OS, and with only one of the two names resolvable. They should also check that an unnamed country fails the computation only when a counted session's address uses it. Browser and country names that differ only in case should still fold together.